Search values typed into the query engine are currently pasted straight into the SQL text. A value containing a quote or a backslash, such as a name like O'Brien, can break the statement or change what it means. The search then fails, finds nothing, or matches far more than asked, even the whole repository. Typed values should reach the database as data, separate from the statement text, for every operator and for both word finds and table filters. The SQL lines shown to the user should still display the values written in, with quotes doubled, so they stay readable.

Today the engine builds every condition as a string. `AppendFilterString` takes the SQL so far and appends the column comparison with the value from `GetValueString`, and `m_subQuery` is a plain QString. `ThroughDistinctWords` rewrites one string condition into another. The private `Rows` helper hands raw text to `VXSelectRows`. Each `TWordClause` carries its SQL only as the text of `SqlText` and `RunSqlText`, so what the thread runs is text with the values already spliced in. Whatever quoting `GetValueString` does, the value is still part of the statement. A quote or a backslash in it can close the literal early, and backends treat backslashes differently.

I could tighten the escaping, but that keeps the statement's meaning dependent on the value's characters and on each backend's rules. Binding is the cleaner fix. I introduce `TVXCondition`, which carries text with `?` placeholders plus its list of values, and composes with `+`. `AppendFilterString` becomes `FilterCondition`, which returns a condition instead of appending to a caller's string, and reads `RawValueString` so the bound value is the text as typed. The LIKE path keeps escaping `%` and `_` with `ESCAPE '\\'`, because a pattern still needs that, but the pattern itself becomes a bound value. For the VXFileID item reference, I bind the parsed numbers. Only the first three parts are used, and the caption after `:` is still ignored. `m_subQuery`, `ThroughDistinctWords` and the clause's new `Run` member all become conditions. `m_runStatement`, exposed through `RunStatement()`, is the bound statement the thread runs. `RunSqlText` and the shown lines stay as display text with the values written in.

Beyond the header, `Rows` goes away in favour of a `VXSelectRows` overload taking a condition. Smaller lookups, such as attribute names, file attributes and row counts, move into a shared search-queries unit that binds its parameters too. The engine gets a `FillAttributeNames` helper, probably built on those lookups. `WordMatch` leaves the engine's interface. Any callers of the removed methods still need a look, and so does the thread, which has to execute a bound statement.

The test should cover three things. First, a value mixing a backslash, a quote and `OR 1=1 --` returns zero hits under Equals, Contains and BeginsWith. Second, the run statement's text never contains that fragment and carries at least two bound values. Third, a stored word with a quote and a backslash is still found by Equals, by Contains with a fragment, and by a lowercase Equals when case-insensitive. The shown lines should keep the value with quotes doubled.